When an out-of-range frequency is typed straight into the channel grid and confirmed with Enter, the warning box should appear exactly once. The value should be clamped and stored, and editing should move on to the next cell with focus returned there. Today only the mouse/commit path is covered, so the keyboard flow may show the box twice, lose the entry, or leave focus wrong.

The existing ModalBoxes test commits an out-of-band entry and checks three things. It expects one box with "Over the range of receive frequency .", it expects item(0, 1) repaired to "400.00000", and it expects currentRow() to be 5. It never types into the grid. With Return, the editor's commit and the delegate's move to the next cell can both trigger validation, so the box could appear twice or the editor could close before the repaired value is written. After the modal closes, focus probably ends up on the main window instead of the newly opened editor. I still need to check the delegate and grid code to see whether Return already handles this or needs fixing.

The test should run from row 5. It activates the main window, focuses the grid and types "480". It sends Return to whatever widget has focus, since that is the editor, then runs the event loop for 600 ms. It should then assert that exactly one box was shown and that item(5, 1) reads "400.00000". Focus should land on the cell accessibly named "Channel 6, TX Frequency".